The in-program help window only accepts a HelpDocument value, so it can only show guides that exist in that enumeration and must depend on the help documents header. It should be openable by a guide's title instead, so any caller that knows the title can show it.

Today HelpWindow's constructor and ShowHelpWindow both take a HelpDocument. The constructor turns it into a title with HelpDocumentTitle, then uses that title for the window title and, probably, to find the guide's text and pictures. The header includes help/HelpDocuments.h only for that enum type. The enum is used for nothing but getting the title, so the window is tied to the document list for no real reason. I will have both functions take a const QString& title and drop the include. Then the window depends only on the title it displays.

Callers have to change to match. OpenHelpDocument's fallback, used when the opener fails, will pass HelpDocumentTitle(document) itself. Any other caller still needs a look. An edge case is a title that matches no guide; what the content lookup does with an unknown title still needs checking. A test should open the window by title and check that its window title is that string and that the browser shows the guide's content.